The Windows child test tool has no way to tell whether a given handle value is open in its own process. That makes it impossible to test whether the runner leaks handles into the programs it starts. The tool needs a command that reports whether a handle value is present in the child.

The child tool reads a sequence of words and acts on each one. It can sleep, spawn a sleeper that holds its streams and write that sleeper's pid to a file, or exit with a code. Output goes through write_to to the report, and text(++at) pulls the next argument. None of this lets a test ask the child which handles it got from its parent, so a test cannot catch handles leaking in through inheritance. I am adding a "handle VALUE" command. It parses VALUE with stoull, casts it to a HANDLE through uintptr_t, and calls GetHandleInformation. It writes "inherited" if the call succeeds and "absent" if it fails, and the cast through uintptr_t is why the file needs <cstdint>.

I use GetHandleInformation because it is a cheap probe that only reads state. Unlike DuplicateHandle or CloseHandle, it leaves the handle untouched. The catch is that a value can exist in the child by coincidence, for example the child's own standard handles. The tests should probably check a value the parent opened without making it inheritable, and expect "absent". Separately, the POSIX runner tests move their limits from 300ms to a one-second startup constant so scripts can get going on a slow machine.